The updater's first update in a process does not start its requests right away. It first loads Qt's TLS back end on a separate thread and only then reads the trusted-authority file and begins. That detour needs a process-wide flag, a "loading" state, and a special cancel path for when the user cancels during the load. It also pushes the authority file's problems back to the first update instead of reporting them when the fetcher is set up. I want this dropped: an update should start its requests directly, and the authority file should be read once, up front, when the fetcher is created.

Today `Updater::Start` checks the global `TlsLoaded` and, on a process's first update, calls `LoadTls`. That spawns a `QThread` that only calls `QSslSocket::supportsSsl()`, sets `FLoadingTls`, and on the thread's end either ends with the cancelled text or calls `Begin`. `Begin` is what calls `Fetcher::ReadAuthorities` and then checks `AuthorityProblem`. The fetcher defers reading the file because `QSslCertificate::fromData` makes Qt load its TLS back end, and the point was to have that load happen on the worker thread rather than the program's. `Cancel` also has to skip `Abort` while `FLoadingTls` is set, since no reply exists yet.

Once the off-thread load goes, the deferral no longer serves anything. So I move the file reading into the `Fetcher` constructor and drop `ReadAuthorities`, `FAuthorityFile` and `FAuthoritiesRead`. The authority check then sits directly in `Start`. `LoadTls`, `Begin`, `FLoadingTls`, `TlsLoaded` and the `QSslSocket`, `QThread` and `<atomic>` includes all go. `Cancel` simply calls `FFetcher->Abort()` and relies on the fetcher's `Finished`. I should still check that this holds if `Cancel` comes before any request is under way. The price is that a non-empty authority file now makes Qt load TLS on the constructing thread, which probably means the stall the old comment measured at 20 to 30 ms, paid at construction. I accept that for the simpler flow.

The constructor must keep the three outcomes `ReadAuthorities` had. An empty path means no authorities and no problem. An unreadable file gives the "illisible" message with the error string. A readable file with no PEM certificate gives the "ne contient aucun certificat" message. The header comments on the constructor, `Start` and the removed method need updating to match. Tests should pin that `AuthorityProblem()` is set right after construction for each case, that `Start` ends with that problem before any request, and that cancelling a first update ends it once with the cancelled text.